A page call outlives its page. When the page reloads or navigates, when its process ends, or when the page stops the request, the command still runs and still tries to answer it. Anything waiting on it also stays open, such as a save dialog. A call should end with its page. The page should get a rejection where it still listens. Whatever waits on the call should be told, so a save dialog closes as a cancel. The command's later answer should go nowhere.

Today Responder guards its one-shot reply with an atomic `answered_`. The only way a call is settled is when the command answers it. Nothing marks a call as dead once its page is gone. The scheme handler also keeps a strong reference to the engine's request, so WebKit never lets go and nobody learns that the page gave up. I want the responder to carry a second way of settling. A GUI-thread `end(message)` rejects with that text unless the command has already answered, and then runs the end hooks. `on_end` registers a hook, running it at once if the call has already ended and never if the command answered first. `answered()` covers both cases, and `ended()` reports the page side.

Several fields now have to change together: answered, by_command, ended and the hook list. The command may answer from a worker while `end` runs on the GUI thread, so a single atomic no longer covers it and I switch to a mutex. Hooks should probably run outside the lock, since a hook such as closing a dialog may call back into the responder. Elsewhere, calls get tracked per window so a page change ends them all. The request is held weakly, and its finalisation counts as the page giving up. The save dialog hooks `on_end` to close as a cancel. Tests should pin these cases: end after the answer is a no-op, an answer after end goes nowhere, a late `on_end` fires at once, and hooks never fire after the command has answered.